The UI dialog tests are laid out inconsistently. This file wraps everything in an anonymous namespace, the file-dialog test nests itself inside `namespace zp` plus an anonymous one, and the dialog-placement test keeps its recorded centres in a standard-library vector even though every other value it handles is a Qt type. The tests should share one plain file-scope layout, with no change to what any test checks.

Today this file opens with `using namespace zp` and `zp::test`, then puts the fixtures (`ScaledWindow`, `SizeDialog`, and so on) and the tests inside an anonymous namespace. The sibling file-dialog test goes further and reopens `zp` around an anonymous namespace. I want both files to follow the same convention: `using namespace` at file scope, no wrapping namespaces, and the closing namespace comments at the bottom removed. That way a reader sees the same shape in every UI test. Dropping the anonymous namespace widens the linkage of these fixture names. That is probably harmless, but I still need to check that no other test file defines the same fixture or helper names, such as `SizeDialog` or `ScaledWindow`.

In `SizeDialog`, `centres` collects the dialog's centre each time it is shown, and the test compares it against four expected points. I am switching it to `QList<QPoint>` so it matches the Qt types around it. `push_back` and the brace-initialised comparison work the same way on `QList`, so the test still pins down the same sequence: the owner's middle, twice offset by (60, 40), then the middle again. One thing needs a look: how gtest prints a `QList<QPoint>` when the check fails.